Agent tasks are left in a misleading state in two ways. If the service stops while a task is running, the task and its unanswered papers stay "Waiting" or "Finished(k/n)" after restart forever. Nothing can resume them, because the API key was never stored. A single failed paper also turns the task's in-memory status into a bare "Failed" while its stored row keeps the old status.

Every task should end in a clear, counted final state that says how many papers were answered and how many failed. Re-saving a task under an existing number should cleanly replace the old one.

Today `init_sqlite3` creates the tables and restores `all_tasks_status` as they are, so a task cut off by a shutdown looks alive forever. `record_task_result` on failure only updates the paper row's status and sets "Failed" in memory; the task row keeps its previous status, and the failure reason is thrown away. `persist_task_info` returns void and just prints and logs failures, so a half-written task, or one colliding with an existing task number, goes unnoticed.

I want one status rule shared by the live path and the start-up sweep. That is `task_progress_status(answered, failed, total)`, with a collection counting as one unit. It gives "Finished(k/n)"/"Completed" while nothing failed, "Finished(k/n, f failed)" while papers remain, and "Failed(k/n, f failed)" at the end. Alongside it, `is_final_task_status` decides which rows the sweep skips: "Completed" or anything starting "Failed". At start-up, every non-final task gets its 'start' paper rows set to 'Failed' with `kInterruptedReason`. Its Finished rows are counted, capped at the unit count, and its final status is written, all in one transaction. Resuming instead isn't possible without the key. In `record_task_result`, the reason goes into `response_from_ai`. That is acceptable only because, as I understand it, the answer routes read only "Finished" rows; I should confirm that. The row and status are written in one transaction. A task marked `replaced` records nothing, and the status setters must ignore it too.

`persist_task_info` becomes bool. It deletes any rows under the same task number inside its transaction and rolls the whole write back on failure, so its callers need updating. Tests should pin the status strings, including the mixed case (for example 2 answered, 1 failed, 5 total), plus the collection-as-one count, the start-up sweep leaving final tasks untouched, and replacement removing the old rows.